The main window's title shows only the product name and the active page's file name, so there is no way to tell which project is open. A page window's title gives no sign of unsaved edits either. The main title should name the open project as well as the active page. Both the page window and the main title should mark a page with unsaved changes with "*" until it is saved, so users can see work at risk before they close anything.

Today CChildFrame sets its title from view->title() once and then follows titleChanged. CMainFrame::updateTitle builds the product title, adds " - " and the active view's title, and runs on subwindow activation and on each view's titleChanged. Nothing reads the project name, and nothing reacts to the view's modified state, so a setModified() or save() leaves both titles unchanged. My plan is to have both places append "*" when isModified() is true. Each one listens to CMyView::modifiedChanged, the frame through a small lambda and the main window by connecting it to updateTitle for every opened page. I'm not adding a separate title string on the view itself. updateTitle should also insert m_app.project().name when isProjectOpen(), and it needs connecting to projectChanged so the name shows as soon as a project is created, even with no page open. The main window already names the product itself, so the application display name should probably go; otherwise the platform would append it to every window title.

The existing test expects only the product title plus "12.wlp". I'll rewrite it around a project with a Chinese name and check four states. First, the project title alone before any page exists. Then the fresh page, then the page after setModified(), where both titles end in "12.wlp*". Last, after save(), where the star is gone again. SCOPED_TRACE on each step makes any failure point to the right state.